During a transfer, when the link holds a request back for late replies, or waits after resending one, the log and status give no hint of how long the wait lasts. Users think the transfer has hung. They should see a clock time or a countdown showing when the wait ends.

RequestLink already tells a plain wait (awaiting) from a hold for late replies (settling), but waiting() merges the two. Its Note enum has no way to report a hold. Of the waits, only a resend is noted, and its line names neither the wait's end nor anything about the hold. MidiTransfer refreshes the status once, at the moment of a resend. So I am adding a Holding note, a holdingBack() query that returns settling, and msUntilNextStep(). The last one gives the milliseconds until the link acts by itself: it sends the held request, sends the waiting one again, or gives it up. It returns -1 when nothing is pending.

This lets the texts print a clock time, and a ticker in MidiTransfer can count down, without either one copying the link's timer logic. The -1 case needs care. The clock helper clamps negative values to zero, but a countdown should probably stop instead, so I still need to check where the ticker stops itself. The catalogue test has to list Holding, so that German covers the new line. A unit test should check that msUntilNextStep() shrinks during a hold, and shrinks again after a resend, and returns -1 once the link is idle.